The development-card handlers in the game session carry a lot of copy-paste. Monopoly, Road Building, Year of Plenty and Soldier each update the player's held count, played-card tally and "played this turn" flag by hand, and their undo paths reverse the same three fields by hand. The code also uses raw magic numbers: 5 and 0–4 for resources, and bare integers passed to the statistics-report calls. This is hard to read and easy to get subtly wrong when one copy drifts. Tidy it up with no change in behaviour.

Right now every card handler repeats the same bookkeeping on the current player's CPlayerGame. DoPlayMonopoly, DoPlayRoadBuilding and DoPlayYearOfPlenty each decrement cardsHeld, increment cardsPlayed for their kind and set cardPlayedThisTurn to 1. DoPlaySoldier does the same work, but the flag assignment sits further down, after the robber setup. The four undo functions increment cardsHeld, decrement cardsPlayed and reset cardPlayedThisTurn to 0. That is eight copies of a three-line pattern. Some of them go through a local seat reference and others index P(cp) repeatedly, so a reader has to check each copy to confirm they really match.

I'll pull that into two private members: one to play a held card and one to return it, each taking the player and the DevCardKind. That beats a single helper with a sign argument, because the flag has to go to 1 on play and to 0 on undo, so a signed delta would still need a special case for the flag. Two named functions read better at the call site. I'm not reaching for a shared "do play card" wrapper either. Each card records a differently typed undo node and does its own side work, so only the bookkeeping is truly common.

Ordering needs care. In Road Building and Soldier, cardPlayedThisTurn was set late in the function, after freeRoads or after the robber state changes. Setting it earlier, inside the helper, changes nothing observable as far as I can see. Nothing in between reads the flag; UpdateLargestArmy presumably reads cardsPlayed[SoldierCard], which the helper still bumps before that call, and Refresh and CheckVictory still run afterwards. For the Soldier, the cardsHeld and cardsPlayed updates still come before UpdateLargestArmy, so the army count is unchanged. I should still take a quick look at whether UpdateLargestArmy touches cardPlayedThisTurn.

For the magic numbers: resource bounds like "resource < 0 || resource > 4" become IsResource, and loops to 5 become kResourceCount. The statistics bitmask calls switch from Report(8), Report(13), Report(9) and so on to StatReport enumerators: ByStealing, StolenByOthers, ByDevelopmentCards. This has to match the mapping the other session files use (FromBoard for 7, Frequencies for 1, NumberOfTrades for 16, and so on), so those enum values must equal the old integers. The same cleanup is landing in the roll, build and trade files, along with a settlement take-back helper there, so the new helper declarations and the enum go in the header alongside. One thing I'll leave as is: the Year of Plenty gain loop that counts down from 4. It doesn't index with the constant, and rewriting it isn't needed for this. It's worth noting though, since it still hardcodes the last resource index.

Edge cases are limited. The Monopoly validity check must reject exactly what it rejected before, so IsResource has to accept 0 through 4 and nothing else. I should confirm that against its definition. The YearOfPlentyChoices return type becomes std::array<bool, kResourceCount>, which needs kResourceCount to be 5 so callers keep compiling unchanged.

For tests, I'd pin down round trips for each card. After playing Monopoly, Road Building, Year of Plenty or Soldier, cardsHeld drops by one, cardsPlayed for that kind rises by one and cardPlayedThisTurn is 1. Undo restores all three exactly. The Soldier test should also check that the largest army still transfers at the same threshold. Monopoly with an out-of-range resource, such as -1 or 5, should still return false and leave the state untouched. A check that the statistics-changed masks equal the old integer combinations would catch a mismatched enum value.